When a band is redrawn straight to the screen, the one-pass path that copies a picture and blends another over it works only if the two commands are next to each other in the list. In real scenes there is often something in between: the background, a figure standing elsewhere, or a moving one. When that happens the pair falls back to two separate passes. Such commands should not prevent the pair from going in one pass when they draw nothing in the redrawn columns. Commands that draw nothing there should also not cost any work.

Today `DrawBand`, on the unbuffered path, tries `DrawRectPair` only with the entry at i + 1. If both `RectDraw` calls succeed and the pair draws, it skips that entry. Otherwise it sends `c` to `DrawCommand` on its own. Any command between the copied picture and the blended one breaks the pairing, even one whose columns lie entirely left or right of `columns`. That command writes nothing in this band, so the pairing is lost for nothing. I want a predicate that says a command is idle here: its `ColumnsOf` range ends at or before `columns.left`, or starts at or after `columns.right`. I skip idle commands outright. When looking for the partner, I walk past idle ones to the next live entry and set i to that index once the pair succeeds.

A movie picture is the edge case. If either `Image` or `SecondImage` has `OnSelectFrame`, drawing it probably advances or chooses its frame, so it must never count as idle, whatever its columns. Order is kept because only commands that write nothing in these columns are stepped over. I would check with someone whether `ColumnsOf` is exact for every kind of command. On the kernel side, I am replacing the per-row `memmove` with a small copy helper, since the margins beside a blend are often only a few pixels wide. I am also adding a `Blend` fill kernel at each level. A test should pin down that the fill kernel matches the scalar `Blend` row kernel over a row of that colour, for alpha 0 and 255 and for short lengths.